In the account tab, a folder typed or pasted into the output folder field is ignored until the user presses Browse, Send code or Start, or closes the window. Pressing "Default" fills the field but saves nothing. The next signal, whether manual or copied, can therefore go to the old folder, and the search for answers keeps looking there. The folder should take effect as soon as the user leaves the field or presses Enter, and also when Default is pressed. Surrounding whitespace should be ignored, and an empty field should mean the default folder.

Today the folder field is a plain ttk::entry bound to vars::out. Its value reaches the settings only through store_settings, which other actions call. The Default button only sets the variable, and the existing test even asserts that Default alone saves nothing. So for a while the settings and the field disagree.

I'll bind <FocusOut> and <Return> on the entry, and make Default call the same routine. That routine trims the text and treats an empty field as DEFAULT_COMMON_DIR. It calls store_settings only when the result differs from the stored output_dir. This way, tabbing through the field doesn't save the config again or restart listening for nothing.

I'm reusing store_settings instead of writing only output_dir for two reasons. It already handles the restart-while-copying case. It also keeps all field-to-settings logic in one place. I'm assuming it trims and defaults the folder the same way; that still needs a look.

Other tabs, the manual one especially, should also be able to flush the account fields before they act. So TabHost gains a store_settings, which MainWindow forwards to the account tab, and ManualTab now receives the host.

Tests should pin down several things. Default now saves both in memory and on disk. FocusOut stores a typed path, and Return stores a trimmed one. An empty field falls back to the default folder, both in app->settings() and in the saved config.